The world map in the main window only shades columns and gives column times. It shows nothing of where the sun is down and nothing of where the shown country's zones lie. It should show night and twilight over the picture, kept current by the minute. It should also put a dot at each zone of the shown country, with a tool tip carrying that zone's time and sun line. The local-time label and the map must follow the same clock, so they never disagree about the minute.

Today MainWindow passes a bare LocalTimeReadout::Clock to two places. LocalTimeReadout gets it, and addMap(clock) forwards it to MapWidget. MapWidget keeps its own copy and falls back to QDateTime::currentDateTimeUtc when the clock is empty. The readout is kicked off by a queued call to its start after the label's first paint. With two independent time sources, a map that shades by the sun could tick at a different moment than the label. The map also has no reference to the readout, so it cannot place dots for its spots.

So I give the window one localtime::MinuteClock member, m_clock, built from the clock callable. I declare it before m_localTime so it is constructed first, because the readout takes it by reference. The map gets references to both the clock and the readout and connects to ticked and changed. addMap loses its parameter. The first-paint hook now starts the clock rather than the readout. A minuteClock() accessor lets tests drive ticks. Tests should pin down that a tick updates the label and the shade together, and that dots follow the readout's spots. They should also check that a place off the map keeps its slot.